"Set as Overlay" never works today. Both the menu command and the toolbar button are permanently disabled, and the handler does nothing, because the app never finds out whether Capture One is running. The command should turn on while a Capture One is running and actually hand the rendered overlay to it. Its Shift+Ctrl+E shortcut, like Ctrl+E for export, should still fire when a field in the window has focus. The app should also have a settings window and hold the feedback form for the whole run.

Right now addImportExportCommands takes a plain captureOneIsRunning bool. That value is fixed when the menu is built, so the menu item can never follow Capture One starting or quitting. ContentView is just as stuck: it disables setOverlayAction_ unconditionally, and setAsOverlay() is an empty body with a comment explaining that no Capture One is ever found. Underneath both, nothing in the app owns the knowledge of whether Capture One is running or notifies anyone when that changes.

I'll make VistrelApp own an AppDelegate, exposed through appDelegate(), and have both callers read from it. addImportExportCommands takes a const AppDelegate& instead of the bool. ContentView takes an optional AppDelegate*. It enables "Set Overlay" from captureOneIsRunning() and connects captureOneIsRunningChanged to QAction::setEnabled. Without a delegate it stays off, so any code that builds a ContentView without an app keeps working. setAsOverlay() now calls the shared setOverlayAction on the view model's overlay. VistrelApp also owns the ContactForm for the run, and keeps the settings window in a QPointer until it is first shown, so a closed and deleted window doesn't leave a dangling pointer.

Member order matters here. contactForm_ and appDelegate_ are declared before documents_, so they are destroyed after it, and windows that connected to the delegate go away first. The launch comment should note that finishing launch means launching has finished; I expect the delegate will probably key off that to start watching for Capture One.

Tests should:
- fake a running Capture One bundle ID;
- check that the File menu item and the toolbar action track the delegate;
- check that Shift+Ctrl+E triggers even while a NumberField has focus;
- check what setAsOverlay writes into the runtime folder.